Appending a batch of points to a non-empty chart series can record the wrong starting index for the new block, depending on the compiler. The block's first index must always be the point count from before the append, so it covers exactly the new points.

Both `addPoints` overloads, the one taking a `QVector<QPointF>` and the one taking raw x/y pointers, call `finishBlock(pointsCount(), appendPoints(...))`. C++ does not fix the order in which function arguments are evaluated. A compiler may run `appendPoints` first, which grows the series. `pointsCount()` then returns the count after the append, and `finishBlock` gets a starting index past the new points instead of at their start. On an empty series the effect is the same: the start would be the new size, not zero. So this is not only a problem for non-empty series.

The fix is to read `pointsCount()` into a local before calling `appendPoints`, then pass both values to `finishBlock`. I am not reordering the code inside `finishBlock`, because the problem is only the argument order at these two call sites. The early returns for empty or invalid input stay as they are. The `QVector<double>` x/y overload probably forwards to the pointer version, but I still need to confirm that so it gets the fix too.

A test should add points to a series that already has some, then check that the block bookkeeping or any notification from `finishBlock` starts at the old count. Running it on more than one compiler would be worthwhile.